The shell tree shows only the link arrow and the share hand as overlays, and it reads both from an item's attributes. Any other overlay the shell would give an item, such as a sync state or a pinned mark, never appears. The tree should show whatever overlay the folder reports for each item, and a test should prove that it does.

Today OverlayNumber picks the link arrow (2) or the share hand from TcxShellItemInfo flags, so the user-interface thread never queries anything. I want the worker to ask the folder for the real overlay and store it in OverlayIndex. OverlayNumber then prefers that value when it is between 1 and 15, since a node's state holds only four bits of overlay, and falls back to the attribute-based choice otherwise. Keeping the query on the worker preserves the rule that no absolute query runs on the user-interface thread. The worker side that asks IShellIconOverlay still needs a look.

To test it, the fake folder has to implement IShellIconOverlay. It hands out the interface from QueryInterface only when offerOverlay is set, takes the overlay from a per-item overlay field, and answers S_FALSE for zero so that "none" is covered. GetOverlayIconIndex can return E_NOTIMPL. ListFake needs a hook that configures the folder before listing. The test should pin down that overlays 3 and 5, which are neither hand nor arrow, reach the nodes, and that an item reported without an overlay stays at 0.